When the card is driven by the kernel through the V4L2 bridge, the station's FM radio cannot work. It only knows how to reach the tuner directly over the serial bus and read its status bytes. That path is wrong when the kernel owns the card, and it never gives signal strength, AFC or stereo. The radio should instead use the card's radio device. That device is either the one named in the [Radio] settings or the one found beside the picture's video device. Tuning, signal reports and RDS should all work through it, so FM behaves the same whichever way the card is driven.

Today `Station::OpenRadio` returns early if the radio is already open or the station is busy. Otherwise it goes straight to `core_.TunerTypeInUse()` and builds the radio on top of the tuner the core drives over the serial bus. When `settings_.driver` is `librastel-v4l2.so`, the kernel owns the hardware. Talking to the tuner behind its back is wrong there, and in any case the status byte has no signal level, AFC or stereo flag. The kernel's radio node gives all three through G_TUNER, and it can also deliver RDS blocks.

So I want a branch before the tuner-type path. It applies when a radio device is configured, or when the V4L2 bridge driver is in use. I resolve the node from the configured name or from `settings_.picture.device`. If nothing is found, or opening fails, I report "no FM radio: " with the reason and return false. I don't fall back to the bus path, because on a kernel-driven card that path is the thing to avoid. I wrap the node in a small `RadioTuner` adapter, so `RadioCore` stays unchanged and the search logic keeps working against the same interface. The alternative would be a second radio core, or making the core aware of V4L2, and both spread the difference further than it needs to go.

The adapter has a few conversions to get right. Strength comes as 0..65535, and I scale it to a percent with rounding. The AFC value has no unit in V4L2. The drivers that report it use the tuner's own step, so I multiply by 0.0625 kHz when the tuner has fine units and by 62.5 kHz otherwise. Only the sign and size matter to the search, so this is good enough. A tune call may come back successful with a message saying the driver moved the frequency. That message should reach the user as a warning, not count as a failure.

One subtlety is how failures are reported. The node says a failure only once, so a repeated failure can arrive with an empty reason. Every failing `Tune` or `Read` must still hand the caller a reason. I keep the last non-empty one and return it when the node stays silent.

After the core is built, I restore `radioLeftAt_` with `AssumeTuned`, as long as it falls within the band. RDS starts only if the node advertises RDS blocks, using a feed that reads from the same device path. If RDS fails to start, that is a warning and the radio still opens. An FM radio without RDS is still useful.

Tests should pin down several things. The strength scaling should map 0 to 0, 65535 to 100 and mid values to rounded percents. The AFC conversion needs checking for both unit kinds. A second consecutive failure must carry the first one's reason. A driver-adjusted tune should produce one warning and report success. For the opening paths, a missing node should yield "no FM radio:" and false, and a node without RDS blocks should open without starting RDS. It also probably needs a check that the node-finding helper honours an explicit name over the picture-adjacent guess.